Under --yes, a backup to the memory card gives up at once if the card is not in the CNC. The card check is a Retry/Cancel question, and --yes answers it Cancel, so the node reports "backup FAILED". An operator who runs an unattended backup and then walks over to put the card in gets nothing. --yes should instead keep retrying the card check for a while, paced and with a limit, so that the backup goes through once the card is inserted. Changing the medium should still be refused.

Today ConsolePrompter treats every retry_cancel question as something only a person at the machine can settle, the same as "Change memory card/disk then continue?". Under --yes, and at the end of input, it answers those with Cancel or No. That is the cause of the problem: "Memory card is not attached to CNC." is asked as Retry/Cancel, the prompter cancels at once, and the backup fails with "SRAM256A.MAN -> FAIL". The reason for refusing was that a yes would loop for ever. That holds for changing the medium, where Yes just does the same part again. It does not hold for a card that someone can put in.

So I'll narrow the refusal to the change-medium yes_no questions. Under --yes, retry_cancel then gets Retry like any other question. To stop the endless loop, I'll wrap the prompter. The wrapper passes everything through but counts Retry answers to retry_cancel questions, sleeps a second before each one, and turns the answer into Cancel past a fixed maximum. I'm pacing and bounding in a wrapper rather than inside ConsolePrompter because the limit belongs to one command run, not to the console prompter. In the fleet commands, transfer_node and the module console (save/load) build the wrapper over ctx.prompter and hand it to ConsoleContext. ModuleConsole needs a constructor that takes the Context for this.

The prompter unit table has to flip for retry_cancel: Retry under --yes. End of input now returns the preset there instead of Cancel. The change-medium rows still answer No. The backup test removes the card, runs "--yes --card backup" asynchronously, waits until the card log shows the CNC reporting it missing, and then inserts the card. It should pin down exit 0, the success line, the not-attached message on stderr, and that the card file holds the SRAM bytes.